When a package is added to the charge entry grid, its items skip over a blank entry row waiting at the end of the grid. That row is the one a quantity's Enter starts. Each item goes into a brand-new row instead, which leaves an empty row stranded in the middle. Package items should fill that blank trailing row first.

In addPackage, each selected PackageLine goes into row 1 if the grid has more than one row and row 1's Department cell is blank after trimming. In every other case it calls g.addRow() and writes into the new last row. Pressing Enter after a quantity probably opens an empty row at the end. A later package then adds rows after that empty one, so the blank row ends up between charges and the row numbers shift. I'll keep the row-1 rule. In the fallback branch I'll look at the current last row (g.rows() - 1) first and reuse it when its Department is blank. I'll only call addRow when that index is 1 or less, or when its Department already has text.

The `row <= 1` guard matters. Row 0 is probably a header. Row 1 was just found occupied, so it must never be taken as the "blank last row". Once one line fills the trailing blank row, the next line sees it occupied and appends a row, so a multi-line package still gets one row per line. The RowNumber text is still taken from g.rows() - 1, which matches the row used in both cases. Tests should check a package added after Enter leaves no empty row and has consecutive numbering. They should also cover an empty grid, an occupied row 1 with no trailing blank, and a multi-line package.